The spool and save command test fixtures each carry an identical hand-written helper that dispatches a call and captures the reply synchronously. This duplicated boilerplate should live in one shared test helper so the fixtures stay consistent and new command tests don't copy it again.

Each fixture's `call` builds an `Answer` preset to `Failure{"no answer"}`. It calls `dispatcher.dispatch` with the name, payload, raw flag and headers, plus a `Reply` whose callback overwrites that answer, and then returns it. This only works because the commands under test answer before `dispatch` returns. The same block sits in both the spool and save fixtures, and probably in other command tests too, so any change to the `Reply` signature or the capture approach has to be made in every copy.

I'll move the logic into a testing-only bridge header, `host/bridge/testing/call_inline.h`, as `testing::callInline(dispatcher, name, payload, isRaw, headers)`. Each fixture's `call` stays as a thin wrapper, so helpers like `write` and `begin` are untouched. The shared helper must keep the "no answer" fallback, so a handler that never replies still gives a distinct failure rather than an empty answer. Other fixtures with the same pattern still need a look.